Today the library keeps only a title, the final file location, the log and an error for each item. Whatever else a download run learns about the video is lost when the app restarts. That includes its thumbnail, its length, the file's size, the quality it actually got, and the quality it fell back from when the chosen one did not exist. So does the badge describing the option set the item was added with. The library needs to store these and read them back, so items can show them across sessions. Libraries written by earlier releases must keep loading and get a sensible badge.

The store reads an item through one query, ItemColumns. It joins ShakeItem, ShakeConfig and ShakeItemInfo, and readItem picks the columns out by position: the info part ends at index 14 with f.error. writeRecords upserts ShakeItemInfo with title, titleFolded, location, log and error. The log is only overwritten when it was actually read. That leaves nowhere to keep the video facts the downloader is starting to print: duration, thumbnail and height. The same goes for the size, the badge and the unavailable height. Because ShakeItemInfo already has an optional that the item carries, I'll put the new fields there rather than in a new table.

The schema side gets a version 3 that adds six nullable columns to ShakeItemInfo: thumbnail, duration, bytes, badge, height and unavailableHeight. Migration from older files backfills the badge from each item's QorvConfig via DownloadChoice::badgeOf. That part lives with the schema code, not here. In this file, I append the six columns to the end of ItemColumns, so that indices 0 to 14 stay where they are and readItem only grows indices 15 to 20. Appending, rather than inserting next to the other info columns, keeps the existing reads untouched. That is the cheapest way to avoid an off-by-one.

Reading follows the existing conventions. The thumbnail goes through urlFrom, like location. Duration and bytes go through idFrom, which already turns a nullable integer column into an optional 64-bit value. Five billion bytes has to survive, so a plain int is out. Badge, height and unavailableHeight are checked with isNull before conversion, as error already is. A stored NULL must read back as empty, not as "" or 0.

For writing, the six columns join the INSERT column list, and the placeholder count goes from six to twelve. They also join the ON CONFLICT update after error. Unlike the log, all of them are always overwritten with the current value: the item in memory is the authority, and clearing a field should clear it on disk. The binds have to follow the column order exactly. The thumbnail goes through urlValue and the rest through optionalValue. I still need to check that optionalValue handles optional int and optional qint64, not just optional QString.

Tests should pin down a full round trip. That means a thumbnail URL containing a space, a duration, a byte count above 32 bits, a badge with a non-ASCII character, a height and an unavailable height. An item that never had them should come back with all of them empty. Migration from versions 1 and 2 should leave existing items readable and give them the badge of their option set.